The golden-output tests always feed the filter media samples of the same few uneven sizes, all of them small. Nothing checks what happens when a host delivers a sample larger than the filter's internal conversion buffers. I want a test showing that the demo phrase at 44100 Hz in 16-bit PCM, with default settings, comes out identical whether it arrives in very large samples or in small ones.

Right now RunThroughFilter builds its CMemorySource with a fixed local pattern of frame counts, {4096, 441, 2000, 17}. Every case in Cases() therefore splits its input the same way. I suspect the filter converts each incoming sample through fixed-size buffers, so a sample bigger than those buffers has to be handled in several passes. That path is never exercised. I don't know the buffer size offhand and need to check it, but 100000 and 70000 frames should be well past it.

The smallest change is to move the pattern into Case as a member whose default is the current sizes. Every existing case keeps its behaviour and hash without edits, and a new case can pass {100000, 70000}. I'd rather not add a separate test function, because that would duplicate the whole filter-graph setup. The new case uses the demo input at 44100 Hz, 16-bit, not bypassed, with no parameter puts. The point is that its expected hash should equal what the same signal gives through the small blocks, since the splitting of the input must not change the output. A 4-second phrase is larger than one 100000-frame sample, so the second and any later samples get exercised too. If the hash differs, the large-block path has a bug.